The note above complex_log misstates where MPC 1.3.1 misrounds the real part: it happens up to |z|^2 - 1 of 2^-5, not 2^-6. Meanwhile MPC is handed one binade fewer than it safely handles. The note should be correct, and MPC should get that extra binade while keeping a binade of margin.

Right now complex_log sends arguments with ||z|^2 - 1| >= 2^-kLogNearCircle to MPC and uses the pieces closer to the unit circle, with kLogNearCircle at 3. The comment says MPC misrounds about once in 10^4 arguments with |z|^2 - 1 between 2^-15 and 2^-6. The correct range runs up to 2^-5, and MPC shows no misrounding in 10^6 arguments between 2^-5 and 2^-2. So the cutoff at 2^-3 gives up a binade where MPC is still reliable, and far from the circle MPC costs about what the pieces do. I'm raising kLogNearCircle to 4. MPC then takes everything from 2^-4 up, which still leaves one clean binade above the first bad one at 2^-5. I'm not going up to 5, because that would put the cutoff exactly on the edge of the bad range.

I'll rewrite the comment to give the corrected range and that margin. The comparison is >=, so an argument exactly at 2^-4 goes to MPC. I should check that every other use of kLogNearCircle still makes sense with the new value. A test should compare arguments with |z|^2 - 1 in [2^-4, 2^-3), which now go through MPC, against a correctly rounded reference. It should also check that arguments just below 2^-4 still go through the pieces.